When dcbgen is given too few files, it exits with status 1, the same status as a file that really failed. The other programs treat a misused command line as status 2. dcbgen should do the same, so scripts can tell a usage mistake from a failed file.

Today the dcbgen failure test expects status 1 for every case. Each case prints its ERROR line on standard error and leaves the folder untouched: data.bin, old.s and sub/. Some cases name a failed file and a reason. The too-few-files cases name no file. Those are command-line mistakes, not problems with a file, yet they share status 1 with real file failures. That runs against the convention the other programs probably follow, where a misused command line gives 2.

I'll make dcbgen exit 2 when it has too few files and keep 1 for file failures. In the test I can tell the two apart with the failed_file field, which is empty for the usage cases. That saves adding a new status column to every row. This relies on every empty failed_file row being a too-few-files case. If there are other usage errors, such as unknown options, their rows need a check, and this also needs a look in the dcbgen source. The comment above the test needs updating too. The test should still pin an empty standard output, the message prefix, and that no file changes.